Some lines in the test sources run past the column limit that the rest of the code keeps to. One example is the "probe twice" case in the PluginBinary test that checks reports it cannot trust are called unknown. Those lines should be rewrapped so the code reads consistently and matches the formatter's output, with no change in behaviour.

In the `cases[]` table of `ReportsItCannotTrustAreUnknown`, each entry too long for one line puts the description and the `twice(...)` call on one line and the expected message, such as "is malformed: /units/0/probe is given twice", on the next. The "probe twice" entry is the exception: it packs everything onto a single long line. That breaks the column limit and the alignment the neighbouring entries follow. I move the expected message onto its own continuation line, indented like the others. The strings stay exactly as they are, so the test asserts the same thing as before.

The same formatting pass also touches other places. One is a long `Entry(...)` list in the CheckReport test. Another is the field table, where several setters are rewrapped. Those setters also now use `std::move(v.text)` and need `<utility>`, which is a real change on that side, not just layout. This test needs no edits beyond layout. It should keep passing unchanged, and a formatter check should report nothing here.